Several launcher tests need the same steps: start a launcher, wait until it shows its window as the running instance, and later end it cleanly. Today each test file writes its own copy of these steps. A config-fault test also needs to start the launcher behind a wrapper command such as setpriv. The steps should be shared in one place, so every test waits on the same trace line.

Right now the stress test has its own Lookup, StartWindow and Quit. The config-fault test builds the same "GetFileName( 0 ): result= ..." trace line by hand inside StartRunning. These are two copies of one signal: a launcher prints that line only when it is the running instance and builds its window. If the trace format changes, the copies would drift apart. So I move the three helpers into the shared child-process helpers, next to WaitForLine, and declare them in the header. Lookup gets a clearer name, UserFileLookup.

StartWindow gets default arguments: a 5000 ms timeout, LauncherPath() as the program, and an empty prefix. That way the existing callers stay short. The command is the prefix followed by the program, and I split it with first() and mid(1). With an empty prefix this still starts the program itself with no arguments, the same as before. Quit keeps its exact checks: the SIGTERM is delivered, the process finishes within 10000 ms, it exits normally, and its exit code is 0. The callers need updating: the stress test switches to the shared helpers, and StartRunning uses StartWindow(env, 10000).